The report window test for a later-dated saved state fakes that state the wrong way. It stores the state normally, lets the database index it, then changes the file's date and makes the database read it again. Real files arrive already dated later than now, so the test should make the database see the file for the first time with its later date. Only then does the test check the behaviour users actually meet.

Right now `laterDatedStateOffered` writes both `current` and `later` through `store.write`. The database indexes `later` with the date it has at write time. Only afterwards does the helper stamp 20991231/235959 onto the file with `setContentDateTime` and call `addFilesAtPaths` with `rereadExistingItems = true`. So the date the store and viewer react to is one that arrives on a reread, not on first import. That path probably differs from how a copied-in or synced file appears, and the test could pass or fail for reasons unrelated to the real case. The other stored-states test is changing in the same direction: the viewer's loading is now what shows the labelling and raises the "dated later than now" alert, when the session is created. It also checks the shown labelling by the first intervertebral plane's z instead of a construction point.

I want to produce the file exactly as the store would, but without letting the database see it until it is dated. I write `current` through the store as before and take `store.series(study).value(0)` as the target series, asserting it exists. I get a fresh path from `uniquePathForNewDataFileWithExtension("dcm", study)`. I build an `SRAnnotation` from `PropertyList::toXml(later)` with the study's reference image and that series' id and name, and write it. Then I set the content date and add the file with a plain `addFilesAtPaths`, no reread. If `toXml` fails, the empty payload should make the later assertions fail rather than hide the problem. The test still asserts that `latest` is not this path, so the later-dated state is tried last. It still checks both alert answers, 0 and 1.